The media page benchmark reports three figures today: throughput against plain loopback HTTP, the get_home round trip under load, and RSS growth while ten items load. None of them shows what happens when many items load at once while the page keeps making bridge calls. I want a fourth figure for 80 concurrent 8 MiB items with get_home called every 20 ms. It should give how many arrive whole and exact, how long that takes, how many calls go through, the RSS growth during that phase, and any failures. The goal is all 80.

The benchmark starts the program once. A sampler thread polls resident_bytes of the watched pid every 2 ms while `watching` is set, and it keeps one `peak` until server.reports() holds two entries. That single peak feeds the "ten at once" growth figure. The page probably now runs a second, heavier phase with 80 items, and it reports that phase under a "many" key. With one peak, the ten-item figure would take on the 80-item maximum and no longer mean what it says. So the sampler has to keep a separate peak for each phase.

The report count is already the signal that moves the sampler from one phase to the next. I turn the loop into one that re-reads the count each pass. It writes into `peak` while no report has arrived and into `peak_many` after the first, and it stops at two as before. Keeping it to one thread with a reference switch avoids starting a second sampler and having to sync it with the phases. For the 80-item growth I subtract the same `baseline`, clamped with std::min, so a peak below the baseline cannot underflow. If the page writes a report slightly before its memory actually drops, a few samples may be charged to the wrong phase. At a 2 ms interval I accept that.

The printout reads count, whole, ms, calls and failures from page["many"]. The failures array is dumped only when it is non-empty. The header comment should now say four figures, with the throughput ratio still printed last. This depends on the page script producing these fields. The engine-side fixes for readers that go away and slow readers, in the other files, are probably what makes "all 80" reachable. Those behaviours are pinned by the stream tests rather than here.